Text fields in service answers (update, policy, app detail, group config) are taken at any length and then stored, written to the registry and logged. Each kind of field needs a sensible length bound. An overlong value should make the whole answer fail to parse, with an error naming the field and its length.

Today the answer readers pull strings through private helpers, String in the answer reader and StringAt in the app-detail code. These only check that the key exists and holds a string. Nothing bounds the length, so a multi-megabyte "version" or "url" ends up in stored data, registry values and log lines. I'll replace both helpers with one shared reader, declared in the answer header. It takes a per-call maximum and throws a json exception when the value is too long, so existing catch blocks turn it into a parse error without further changes. Three bounds by kind of field are enough: versions and ids, names, hashes and package ids, and URLs. Truncating quietly would keep corrupt values around, and refusing the whole answer avoids that.

The recall "content" field is a JSON document in its own right, so it gets a larger local bound. Tests should check each field at exactly the limit (accepted) and at one byte past it (refused, with empty info and a message like "key "version" is N bytes long"). The stored form and a long policy download_url should be checked the same way.